In the synced-folder connection editor, the caption only says "Uploads land in <path>". The long folder name inside the synced root looks like a mistake or like clutter. The caption should explain that Parcelmoor makes this folder itself, that it has the same name on every computer, and that each upload gets its own dated folder there. Users should then leave the folder alone.

The synced-folder section of ConnectionEditor has three lines: the "how" line, the root label, and a selectable caption built from syncedFolderPath(). The caption reads "Uploads land in %1". The path ends in something like iCloud.com.wrenfold.Parcelmoor/Documents, and nothing tells the user why that name is there. Someone could rename or delete it thinking it is junk. The name has to stay, so the fix is to explain it rather than shorten or hide it. I'll extend the same translatable string and keep a single %1 argument and the "editor.syncedFolderPath" object name, so the tests and selection behaviour still work. I'll also add a short comment saying why the name stays.

The sentence gets much longer, so it has to wrap and show whole. A unit test should compare the exact new text. An on-screen test should check in each theme that the label's height is at least heightForWidth at its width, after scrolling it into view in the editor's scroll area.